The recorder reads its wall and steady clocks through a Mac capture-thread header, even in shared recording code and on the other platforms. Frame byte sizes are asked of the frame pipe, and the segment's audio learns where the file's time 0 lies by calling back into the pipe, which only works because the chain happens to drop the captures before the pipe. I want a platform-neutral recording clock, frame sizing that lives with the conversion code, and the audio's start handed to it from the frame side, so that the recorders no longer rely on Mac headers or on teardown order.

In this recorder every time value comes from CaptureWorkerThread. The stall check in onFrameTimerTick stamps `now` with wallClockUs, both for the screen-capture path and for the window-frame path. The final fallback write is stamped the same way. writeWindowFrame turns a wall stamp into a steady instant with steadyNsOf before it calls completeSplit. onEncoderOutput records mediaClockStartNs from steadyNowNs. frameBacklogFull sizes one frame with FramePipe::frameBytes. None of this is Mac-specific, but the include ties shared recording code to a platform/mac header. The other recorder carries the same include next to the Windows WASAPI captures.

The clock moves to a recording-level RecordingClock with wallUs, steadyNs and steadyNsOfWall. Sizing and conversion move to FrameConversion. Each call keeps its meaning, so the stall threshold, the split instant and the media clock start behave as before. The only difference is where the functions come from. The tests need the same renames: the frame clock and composer tests and the encoder test, plus FrameStamper for kGrabLeadPercent and kPhaseFrames and FrameSlots::kKeepWithinFrames for the slot bound that was hard-coded as 0.6. One test file ends up including RecordingClock twice. That is harmless, but I should tidy it.

The audio origin is the part with real behaviour. In startSegment the audio was given a lambda that captured a raw FramePipe pointer, and its comment says it was safe only because the captures go first. I could keep that callback and just document the order. I prefer to reverse the direction. startSegment only tells the audio to await its origin. Then every frame tick pushes chain->pipe()->firstFrameSteadyNs() through settleOrigin. The audio no longer holds the pipe at all, and the value arrives on the thread that owns the pipe. I put the call at the top of onFrameTimerTick so that the screen-capture path, the window path and the plain fallback all feed it.

There are edge cases. Until the first frames are stamped, firstFrameSteadyNs is negative. settleOrigin probably has to ignore negative values and keep the first real one, so that repeated ticks do not move the start. I still need to check that. The call runs unconditionally, so I need to confirm that chain and its pipe exist whenever the frame timer fires, including during split hand-over and for non-piped recordings. I also need to check that settleOrigin does nothing when awaitOrigin was never called. Ticks stopping during a pause should be fine, because the origin is fixed by then.

The tests should pin down that the sound starts where the encoder puts the pictures. They should measure firstFrameSteadyNs against steadyNsOfWall of the first wall stamp, within a millisecond, for one phase that stays in its slot and one that moves to the next. They should also count the empty slots using grabs stamped with the new wall clock.